Loading a track file that holds no track currently succeeds. The map keeps showing whatever track was on screen before, but under the new file's name, and it is even fitted to the open lap file. Such a file cannot be something we saved, because every save writes the track. It is more likely a driver file renamed to ".vtr", another program's ZIP archive, or a track saved without a curve. Loading one of these should fail, apply nothing, and say plainly that the file holds no track. This applies both when loading by name and when opening a file for editing.

Today ReadLoadedTrack reads the container with ReadTrackFile. It parses the "Track" entry only when that entry is non-empty, so an empty or missing entry produces a loaded result with no track at all. LoadTrack deals with this by taking the current TReferenceTrack as a parameter and falling back to it. The existing test shows the effect: loading "Empty" returns Loaded, showTrack is false, and mapTrack is the 700-unit, lap-2 track passed in. With a length fit, that old track is refitted to 650 and shown. So the map ends up with someone else's track labelled with the new file's name.

The cause is that "no track entry" is treated as a valid, partial load instead of as a sign that this is not a track file. Since every save writes the track, no file we produce looks like that. Keeping the old track looks friendly, but it quietly misattributes data. I want ReadLoadedTrack to refuse as soon as file->Track is empty. The error, translated through Tr, should be: "\"%1\" is no track file that can be loaded: it holds no track (its entry \"Track\" is missing or empty)." The %1 is the bare file name. After that check, the track is always parsed, and a parse failure still reports the LoadFromBytes reason as before.

Once that fallback is gone, the current-track argument to LoadTrack has no purpose. I'll drop it rather than keep an ignored parameter, so LoadTrack becomes (folder, name, optional fit). That means every caller has to change: the map-side code that passes in the shown track, and every test call that passes TReferenceTrack(). The caller also needs checking for any handling it does when loaded->track is absent, since that case can no longer happen. I considered adding a flag to choose between refusing and keeping, but nothing legitimately needs the keep path, so the simpler signature is better.

On edge cases, there are two ways a file can lack a track: a "Track" entry that exists but is empty, and no such entry at all. Both must give the same message. A driver file renamed to .vtr is a realistic example of the second, because it is a valid container with other entries. ReadTrackFile probably already accepts it and reports an empty Track, which is exactly why the check belongs after the read. Files that are unreadable containers, damaged old fixtures or plain text should keep failing with their existing errors. A length fit must not turn a refused file into a shown one.

LoadTrackForEditing probably goes through ReadLoadedTrack too, so it should pick up the refusal without extra work. I'll still test it directly, so that the editor cannot open such a file and save it back as though it were a track.

The test needs two files. One is "Empty.vtr", written with a null track, which gives an empty entry. The other is "Anna.vtr", produced with DriverFile::Write, which has no "Track" entry at all. For each file, and both with and without a TTrackLengthFit, the test should check that the outcome is Failed, the error equals the exact message, and loaded, mapTrack and showTrack are all empty. LoadTrackForEditing on each path should fail with the same message. The old "kept" assertions go away, and the remaining tests switch to the shorter LoadTrack call.